The test that checks our formatted output against GNU Fortran byte for byte has grown into one long body, and it has become hard to read and risky to extend. It juggles parallel index arrays for the negative-zero references and the G-rule fallback, and these must be kept in step by hand. The number formatting and the layout parser are being split into smaller pieces at the same time. The test should follow suit. It should build its cases in plain steps that say what each reference is, and it should still check exactly the same cases with the same expectations and failure messages.

Today MatchesGnuFortranByteForByte starts from ReportLayoutCases and appends three sweeps: the F/E layouts over SweepReals, the integer layouts over SweepIntegers, and the G formats over the reals. Bookkeeping is mixed into those loops. For zeros, a `twin_of_next` lambda resizes `zero_twin` lazily so that a -0.0 case points at the +0.0 case of the same layout. A `rule_edits` vector is sized at the point the G sweep begins and then has entries pushed onto it. After the run, `zero_twin` is resized again to the full case count, and each expected string is worked out inline, including the asterisk fallback when the rule's F edit does not fit. The failure text is also assembled inline from the variant values.

The main trouble is that the index vectors line up with `cases` only because of the careful resize calls in between. Adding a new sweep means getting every one of those resizes right. The comparison loop does three jobs in one place: it computes the reference, it formats the case with Tolven, and it describes the case.

I plan to move all of this into a small class, OracleSweep, inside the test's anonymous namespace. It takes the report cases and offers AddReals, AddIntegers and AddGeneral. One private Add pushes the case, its zero twin and its rule-edit flag together, so the three vectors always have the same length. Its constructor seeds both side vectors to the size of the report cases, with no twin and no rule edit. Expected(i, outputs) and Describe(i) then hold the logic that currently sits in the loop. I considered just naming the lambdas, but that keeps the parallel vectors as loose locals. I also considered putting the twin and the flag into OracleCase, but that type is shared with the oracle support code. Keeping the change local to this test is the smaller step. The layout lists become vectors so they can be passed to these methods.

There are edge cases to keep. The +0.0 tracker has to reset to 0 at the start of each layout in both the real and the G sweeps. It must be recorded as the index the +0.0 case is about to take, which is `cases_.size()` before the push, so ZeroTwin must run before Add. A -0.0 seen before any +0.0 would point at index 0, as it does now. The order of the values in SweepReals settles this, so the behaviour stays the same. The asterisk fallback still reads w from just after the 'G' in the first write's layout, and it still fires only when the flag is set and the GNU output begins with '*'. Describe keeps the "report layout " or "sweep " prefix, decided by comparing against the report case count. It keeps the " %.17g" format for doubles and the plain integer form for int64 values.

The class needs `<utility>` for std::move and `<variant>` for std::get_if, so both headers have to be included. The loop then just calls sweep.Expected and sweep.Describe, keeps the limit of 40 reported mismatches, and keeps the final count message. RunGfortran takes `sweep.cases()`. That is a const reference to a vector, which probably fits its current parameter, but that still needs a look.

Nothing about what gets compared should change. The same cases in the same order should reach gfortran and Tolven, and mismatches should read the same. Running the test where gfortran is installed should give the same case count and zero mismatches. Where gfortran is missing, the test should still skip cleanly. A useful check is that the -0.0 cases of a G format still take the +0.0 output of that same format. Another is that an over-wide rule edit still expects exactly w asterisks and a newline.